When a rename in a run fails, the run core writes the Polish explanation itself, right at the point of failure. A system refusal becomes a formatted error string, a refused name becomes its text, and there are fixed sentences for a broken journal and for an item replaced since. This ties wording to run logic. Tests end up comparing Polish sentences when they only mean "the system said EEXIST" or "replaced since". The run should report why an entry failed as plain facts, and the user-facing report should turn those facts into words.

Today `RenameRun::apply` fills `outcome.reason` with finished text. The refused case copies `decision_.refused` in. The journal case calls the local `JournalBrokenReason`, which glues a fixed Polish prefix to `platform::ErrorText(broken_)`. The undo identity check writes "pod tą nazwą jest teraz inny plik lub katalog". A failed renamer result uses `result.reason`, or "błąd N" when that is empty. `outcome.leftAt` sits beside the reason. The local `error` variable is computed in every branch but then thrown away, so anyone reading the outcome only gets prose. That is why the undo test has to match a sentence.

I want `EntryOutcome` to carry a `RunFailure` value with four fields: a kind (None, System, RefusedName, JournalBroken, ReplacedSince), the errno, the refused `platform::NameFault`, and `leftAt`. The run stores facts. The session's failure report composes the sentence with `ErrorText`, `NameFaultText` and the fixed phrases, plus the "element jest teraz pod nazwą …" suffix when `leftAt` is set. I could keep the string and add an error code beside it, but then the core would still hold wording and the two could drift. Moving the words out entirely is cleaner. One cost is that a renamer-supplied `result.reason` no longer reaches the user. For a System failure the text now comes only from the errno, which I accept.

In `apply` I reset the whole failure at the start: kind None, error 0, name empty, `leftAt` cleared. Each branch sets its kind; RefusedName also stores the name. `failure.error = error` is set only when the outcome ends as Failed, so a Renamed entry keeps 0 there. The renamer path maps a zero error to EIO as before, so System always carries a nonzero code. `leftAt` moves into the failure, and the planner's settle/settleAt choice and `leftAt_` bookkeeping now read it from there. The journal-broken case keeps `broken_` as its error, so the report can still name the cause. `platform/error_text.h` and the anonymous helper leave this file.

Elsewhere, `RenameFailures::add` should take the whole `EntryOutcome` and keep its failure, and `messageText` should call the new reason composer. The run header needs `platform/name_rules.h` for `NameFault`. Every other reader of `outcome.reason` or `outcome.leftAt` has to be found and moved over. Probably that includes the history recording and any progress views, which still need a look.

Tests should check kinds and codes, not prose. The undo helper maps ReplacedSince to "replaced since" and everything else to `ErrorText(error)`, and the sentence tests live with the report. A composer test should cover each kind, the `leftAt` suffix, and None giving an empty string.